When a user has configured a window size smaller than 32 pixels on a side, the software window falls back to 640x540, which is the screen layer's default. The software window should fall back to 640x480 instead. The screen layer should keep 640x540, so each path opens at a sensible default.

Today vusk_settle_window_size has 640x540 hard-coded as the fallback. It uses that fallback when the user set a window size but either side is under 32. It serves two callers: vusk_set_screen and the software path, vusk_set_screen_software. When the size was not set, it reports *w x *h and stores that as the configured size. In create_window, a non-positive width or height also falls back to 640 and 540. So the software window can never get its own 640x480 default. Rather than duplicate the settle logic, I'll pass the fallback width and height as parameters. The screen layer will pass 640, 540. The software path will pass a 640x480 pair, declared once in the header as a constant so create_window can use the same values.

The header comment needs updating to name both fallbacks. Any other callers of the function will need a look, since its signature changes. A test should check two things. First, a configured 10x600 settles to 640x540 through vusk_set_screen and to 640x480 through the software path. Second, the fallback is written back into cconfig.